The toolbar's icon and button collections cannot be replaced in one go from another bar's collections. The status button bar can do this, but the toolbar and tool panel cannot. Copying a bar's buttons should also keep their icons: each copied button should show this bar's icon of the same name, not become a separator. A null source should be ignored.

TMToolBar exposes Icons() and Buttons() only as getters, so whole collections cannot be assigned. TMStatusButtonBar::SetButtons has its own clear-and-Assign loop inside a BeginUpdate/EndUpdate bracket. I'd rather move that into a shared CopyItems helper, probably sitting next to the collection code, and use it for SetIcons and SetButtons on the toolbar and for SetButtons on TMToolPanel. The helper has to skip a null source. That bracket and the null check then live in one place.

The harder part is TMToolButton::SetIcon. It looks the icon up by name in its own bar, and then rejects the result unless it is the very pointer passed in. A button copied from another bar carries that bar's icon, so the check turns it into a separator. I'll drop that identity check and keep the lookup by name. The header comment needs to say that. A test should copy two named icons and three buttons, one of them an icon-less separator. It should then check that each button points at this bar's own icon, that the separator stays null, and that SetIcons(nullptr) leaves the icons as they were.